Programs can read the non-client metrics (the caption, menu, status and message fonts, plus the scroll-bar, caption and menu-button sizes), but they cannot change them. A call to SystemParametersInfo with SPI_SETNONCLIENTMETRICS is refused today. Applications that let the user pick a menu font or a wider scroll bar therefore have no effect.

Setting a full record of the right size should be accepted, and later reads should return exactly that record. GetSystemMetrics should follow it for the sizes the record carries. When the caller passes SPIF_SENDCHANGE, every top-level window should receive WM_SETTINGCHANGE.

Malformed records must be refused and change nothing. Resetting the overrides should bring back the classic look.

Today SystemParametersInfo ignores its last argument entirely; the parameter is not even named. SPI_GETNONCLIENTMETRICS builds its answer fresh on every call. The sizes come from GetSystemMetrics and the five fonts from ClassicFont. GetSystemMetrics itself checks the MetricOverrides map and otherwise falls back to ClassicMetric. No action sets the record, so SPI_SETNONCLIENTMETRICS is treated as unknown and returns FALSE. Nothing is kept, and no window is told.

One option the code suggests is to unpack a set record into MetricOverrides, one entry per metric. That covers the sizes but has nowhere to put the fonts, and a later GET would have to rebuild a record that never quite matches what was set. So I will store the whole NONCLIENTMETRICS in its own optional, held under the same mutex. A GET then copies it back verbatim when it is present. GetSystemMetrics gets a small mapping for the indices the record answers: the vertical and horizontal scroll sizes, the caption and small-caption sizes, and the menu-button sizes. Every other index returns -1 and falls through to the classic value. Explicit metric overrides are still consulted first, so test helpers keep their precedence. SM_CYCAPTION and SM_CYSMCAPTION are the stored height plus one. Setting the classic record back has to give the classic caption of 19 again, so the mapping must agree with how the GET side fills iCaptionHeight, and I should check that pairing. In the GET path, the copy happens inside a brief lock that is released before the classic branch calls GetSystemMetrics, which locks the same mutex itself.

Validation rejects a null pointer and any cbSize other than sizeof(NONCLIENTMETRICS). It also rejects records with a non-positive scroll width or height, and probably other nonsensical sizes too. A refused call must leave the stored record untouched. ResetSystemMetricOverrides also clears the stored record, so tests start from Tahoma and the classic sizes.

For SPIF_SENDCHANGE I need the window layer, which is why User.h comes in. The set record should be stored first and the lock released; then WM_SETTINGCHANGE goes, with wParam equal to the action, to every top-level window only. That includes popups but not children. Sending while holding the metrics lock would risk a deadlock when a window procedure calls back into GetSystemMetrics. SPIF_UPDATEINIFILE only needs to be accepted, since there is no profile to write. The header gains the SPIF constants, with SPIF_SENDWININICHANGE as an alias, and its comment should describe the new action.

The test should pin down several things:
- Without SPIF_SENDCHANGE, nothing is logged.
- A read returns the set face name and height, while the caption font keeps weight 700 because the record was copied from the classic one.
- SM_CXVSCROLL and SM_CYMENUSIZE follow the record, while SM_CYHSCROLL still equals the classic scroll height.
- With SPIF_SENDCHANGE, exactly the top and popup windows are told, each with wParam SPI_SETNONCLIENTMETRICS, and the child is not.

The test should also cover the failures. A size of 100, a zero scroll width and a null pointer must each return FALSE and leave the vertical scroll width at 21. Setting the classic record back must give 16 and 19. Resetting the overrides must restore Tahoma and a menu height of 18.